Some test sources do not match the project's formatting rules. A few lines in the import-window test run past the line-length limit, and elsewhere a call is wrapped even though it fits on one line. A formatting check would flag these, and they add noise to later diffs. The tests should conform to the formatter's output while behaving exactly as they do today.

In the ImportWindowRun test, two statements run past the column limit. One is the WriteText call whose PlatesTemplate argument carries the nested brace list of plate rows. The other is the one-line cell lambda that reads a QTableWidget item's text, or an empty string if the cell has no item. In the PlatesImport test the reverse happens: the noheight.csv WriteText call is split across two lines although the whole call fits on one. All of this looks like code written before the formatter was applied, or edited by hand afterwards. I am not changing behaviour. I am making the files a fixpoint of the formatter, so I apply its wrapping as it is rather than disable formatting around these statements or raise the limit.

The formatter puts the brace list on its own continuation line aligned under PlatesTemplate's arguments. It gives the lambda a real body, with the conditional return on its own line. It joins the noheight call back onto one line. I have to make sure no string literal is touched. That matters most for the CSV contents with the \xE0 escapes and CR LF sequences, and for the expected error text about "Height" (F_6), since the tests compare these byte for byte. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave both files as they are.